When a picture is clicked in the import window, the whole file is decoded just to draw the preview. A small file whose header claims an enormous size, for example an 8192 by 8192 PNG, can make the program use gigabytes of memory or stall. Such a picture should not be decoded for the preview. The window should still show its width and height, and OK should stay disabled because the picture cannot be imported.

Right now fileClicked reads the file, with a cap of kMaxBmpFileBytes, and passes the bytes straight to ImportPreviewPicture. That decodes the full image regardless of its dimensions. The file cap limits bytes on disk, not decoded pixels, so a compressed or blank picture a few bytes long can still expand into gigabytes. I can get the dimensions cheaply by wrapping the bytes I already have in a QBuffer, using QByteArray::fromRawData so nothing is copied, and asking a QImageReader for size(). That reads only the header. Reading the file a second time through QImageReader on the path would be wasteful and could see a different file.

If the claimed size is valid, differs from the frame size in Label5/Label7, and its pixel count, computed in qint64 so it cannot overflow, exceeds kImportPreviewMaxPixels, I clear Image2. I then put the claimed width and height into Label10/Label11, disable cmd_OK, and return without decoding. A picture that exactly matches the frame is always decoded, however large. When the header gives no usable size, the existing path runs as before. The size passed to fromRawData is clamped to INT_MAX. A test should click a huge blank PNG and check three things: peak memory growth stays small, the labels show 8192, and OK is off. Clicking an ordinary file afterwards should still show its preview.